When log lines arrive while the log memo is not on screen, the memo does not end up showing them. This happens, for example, when result lines land on a hidden result page that the window then switches to, or when operation-log lines arrive while another page is in front. After the switch the newest lines sit below the visible area, and the user has to scroll down to see what just happened. Both log memos should always show the newest line after new lines are flushed into them, whether or not the memo was visible at the time.

FlushLogToMemo drains the log buffer into the memo line by line with appendPlainText and returns true when it wrote something. QPlainTextEdit follows new text only when the widget is visible and already scrolled to its end. For the result log, the memo is filled first and the page is switched to TabSheetLog2 afterwards, so the memo was hidden during the append and stays scrolled wherever it was. The operation log behaves the same way when its page is behind another one.

My fix is to scroll explicitly at the end of FlushLogToMemo, after the loop and only on the path that returns true. I move the text cursor to QTextCursor::End and set the vertical scroll bar to its maximum. I could do this in each caller after switching pages. Doing it in the shared flush is better, because it covers both memos and every caller, and it matches the old behaviour where a line added at the end is always brought into view. The early false return, taken when nothing was flushed, keeps leaving the user's scroll position alone. This needs QTextCursor included in that file.

The test shows the window and flushes once. It then runs two rounds. Each round puts TabSheetLog in front, writes 60 result lines, sends ResultLogLines and processes events. It checks that the result page is now current, that MemoLog2's scroll bar has a maximum above zero, and that its value equals the maximum. The second round catches a stale position left by the first. For the operation log, the test writes 60 lines while TabSheetLog2 is in front, sends OpLogLines, switches to TabSheetLog, and checks that MemoLog's scroll bar value equals its maximum.